When the VRML viewer is started from the main form, the temporary scene file `$$Tevo$$.wrl` is written into the project directory. The application settings do not record where that file is, so nothing else can find it. The settings should name the same scene file that the viewer opens.

Today `GrafikVRMLViewer1Click` builds the path `CurrentProject->Directory + "$$Tevo$$.wrl"` in a local `file`. It writes the scene with `WriteVrmlFile` and, if the write fails, shows an "Error N writing file" box. Nothing outside the handler learns the path, so `ApplicationSettings.VrmlFile` is probably stale or empty after a viewer run. I will assign the path to `ApplicationSettings.VrmlFile` first and then read `file` from it. That way there is only one source for the name, and the settings and the viewer argument cannot drift apart. Other readers of `VrmlFile`, such as cleanup on exit or persisted settings, still need a check to see whether they expect this per-project path. While I'm in the handler, I'll also add a short comment saying why the write error is reported.

The existing road test already checks that the viewer gets one argument, that the file is in the project's directory, and that its name is `$$Tevo$$.wrl`. I will extend it so that the absolute path in `ApplicationSettings.VrmlFile` must equal that argument's absolute path. Comparing absolute paths avoids false failures from differences in separators or relative paths.